Exporting a report to PDF is slow once it covers many files. Every part of the report (the cover and one chapter per file) is laid out one after another on a single thread before anything is drawn, and chapters with large grids of measured values take a long time each. Export should be noticeably faster on multi-core machines and for big grids. The finished PDF must look the same: verdict colours, failing cells, the repeated heading row, borders and signature boxes. Progress reporting and cancelling must keep working as they do now.

Right now `PdfBytes` walks the parts in order. For each one it calls `steps.Next()`, returning the cancelled error if that says stop. It then builds the part's HTML and calls `LaidOut` against the `QPdfWriter` device, adding the page count as it goes. All parts have to be laid out before drawing, because the footer needs the total page count. So the whole cost is serial layout on the calling thread.

I see two causes. The first is styling. The grid cells get their look from a `<style>` block with class selectors (`table.grid`, `td.fail`, `td.vfail`, `td.sign` and so on), and laying out QTextDocument grids styled through class rules appears to be much slower than the same grid styled with plain HTML attributes. I plan to move to attributes: `border`, `cellspacing`, `cellpadding` and a border style on the table, `bgcolor` on the heading row and on failing cells, `<font color>` and `<b>` inside verdict cells, and `align`/`valign` where the classes set alignment. The rules the classes used then come out of `Begin()`. A small `FailCell` helper keeps the failing-value markup in one place. I still avoid inline styles on cells, because they drop that cell's borders. The signature cell keeps its line breaks, which give the room to sign, and gets `valign="bottom"`.

The second cause is that the parts are independent, so they can be laid out in parallel. The snag is the device. I don't want worker threads touching the `QPdfWriter`, so I take a snapshot of its metrics (size, millimetres, DPI, depth) in a small `QPaintDevice` subclass that has no paint engine, and lay out against that. `LaidOut` then takes a const device. Threads need care with Qt. A laid-out document keeps fonts that belong to the thread that measured it, and those fonts die with the thread. So the workers cannot just exit after their part. They wait idle until the pool is destroyed, and `docs` must be destroyed before the pool. Declaring the pool before `docs` in `PdfBytes` gives that order. I use `QThread::create` rather than `std::thread`, because each thread's font cache keeps a timer and needs to be a Qt thread. Each finished document is moved to the owner thread. The thread count is `hardware_concurrency` clamped to 1–4, and never more than the number of parts.

Progress and cancelling are the subtle part. If I called `steps.Next()` for every part up front, progress would race ahead of the real work. Instead `Run` hands out one part at a time, and only when a worker is free (`m_allowed - m_done` below the thread count). It asks `steps.Next()` just before letting each part go. If that says stop, no more parts are allowed. `Run` waits for the parts already in flight, clears the documents and returns an empty vector. The caller treats empty documents with `parts > 0` as cancelled. With zero parts no threads start, `Run` returns at once, and that is not a cancel.

The HTML for all parts is now built up front on the calling thread, since the writer isn't something I want shared across threads. Page totals are summed after `Run` returns.

Tests should check several things. Page counts and output match a serial layout. Progress is stepped exactly once per part. Cancelling partway returns the cancelled error without crashing or leaking threads. A report with no parts still produces output. I should also check visually that colours, failing cells, borders and the repeated heading look as they did before.